Every download is saved with a ".mp3" extension, even when the file address points at a video such as an .mp4 or .webm. Those films end up misnamed and players treat them as audio. A film should keep its address's extension (lower-cased) everywhere its name appears: the unfinished ".part", a resumed run, and the name the run reports. Addresses with no recognised video extension should still be saved as ".mp3".

Right now `FileName` and `NumberedName` in file_title always append ".mp3". `ShortenedTitle` reserves 25 bytes below 255 for everything a name can gain, ".mp3" included. The run code, in `OwnKeptName`, `ChooseName` and `CommitFile`, builds every candidate name from the title alone. So the extension has to be worked out once from the file address and then carried through all of those places. I'll keep the title and extension together in a small struct, so the name numbering can't drift between choosing the name, resuming and committing.

The extension comes only from the path. I'll cut at the first '?' or '#', take the last URL segment, lower-case what follows its final dot, and accept it only if it is one of the known film types: mp4, m4v, webm, mkv, flv, avi, mov and 3gp. Anything else falls back to ".mp3". That covers audio like .ogg, a query like "?file=film.mp4", a trailing slash, a dot in the host, an empty extension and an empty address. The title limit then has to subtract the real extension length plus 21 bytes, instead of a fixed 25, because ".webm" is longer than ".mp3".

A kept ".part" is found by name, so a resume only works if the second run derives the same extension from the same address. The run test should pin that down. An upper-case ".MP4" address should leave "t.mp4.part" after a cut, resume with exactly two range requests into "t.mp4", report "t.mp4" in the final Resuming text, and a ".php" address should still give "t.mp3". A unit table should cover the address cases listed above.